The window tests carry some clutter: one array initializer is wrapped in a layout that does not match the project's formatting, and the loop that clears the folder before each roster case removes three files with three near-identical calls. Tidy both so the tests read consistently and compactly, with no change to what they check or how they behave.

Other test files in this pass get the same treatment: long initializers rewrapped to the formatter's layout and small repeated blocks folded together. In ClosingSavesTheCharacterAndTheSettings, the groups array of id pairs is aligned under its first element. I rewrap it to the formatter's continuation indent. The four pairs and their order stay exactly as they are, because the loop that follows pairs each Filters command with a group, and reordering would change what is checked.

In AnUnreadableRosterEndsTheRunAndAnUnlockableFolderSavesNothing, each pass of the loop over the two cases first removes chars.dat, settings.dat and the .glyphmoor.lock file. The first removal goes through the roster variable and the other two call filePath on a literal. I fold all three into a loop over the names, each passed to harness.dir.filePath. That removes the same three paths in every pass. It drops the roster variable from this spot only. The variable is probably still used further down in the case, so it stays, and I need to confirm it is still referenced so the compiler does not flag it as unused. QFile::remove still ignores files that are missing, so the first pass behaves the same. No new test is needed. The existing tests should pass unchanged, which shows the cleanup did not change what they check.